Today `--lossless` captures keep the default scale of 2 (1280 x 800). For FFV1 RGB output that means large files, and the extra pixels gain nothing because the point of lossless is exact glyph pixels, not resolution. Lossless captures should default to scale 1 (640 x 400), while an explicit `--scale` still wins.

ParseOptions now sets `options.scale` only when `--scale` is given, so the struct default of 2 applies to every capture, lossless ones included. The default of 2 is there so that H.264's 4:2:0 chroma loses nothing at 1280 x 800. FFV1 in RGB has no chroma subsampling, so for `--lossless` the doubled resolution mostly adds size. I'll make the default depend on the mode: 1 with `options.lossless`, 2 otherwise, and an explicit value, checked by `WholeNumber` over 1..4, still overrides. This follows how `--fps` already picks 30 for .cast. That works only because the flags are read before step 3, the same way the container is. Changing the struct default itself would be wrong, because non-lossless output would then lose its chroma headroom.

The usage text and the field's comment need to mention the lossless default. Smaller files may also report under a megabyte, so the size summary should print kB for those. The test should pin down three cases: `--lossless` alone gives scale 1, `--lossless --scale 3` keeps 3, and the lossless flag is still set.